Text whose box reaches past the canvas edge, such as axis labels at negative coordinates or near the bottom-right corner, is not handled by our own glyph drawing today. It should be clipped there and still match Qt's output exactly, and the comparison tests need cases that prove this.

In TCanvas::abbildGlyphen I currently give up (return false) as soon as the scaled box starts left of or above zero, or ends past the picture's width or height. So edge labels never go through the glyph path, and the test table has no case that exercises clipping. The fix lets boxes that only partly leave the picture go through. Only text lying a full picture width or height away stays with Qt, which draws nothing of it anyway. Glyph points outside the picture are skipped, and the background check for soft edges now works in picture coordinates. When any glyph crosses the edge, a slower per-point loop writes the colours, and the offset fast path is kept for text that lies fully inside.

In the test list I add "Text am Rand". It draws at (-4, -5) and at (50, 38) to cut off the top-left and the bottom-right, and at -3000 to hit the far-away case. I also add "Text auf Weiss": a long line with an umlaut on the default white, then red text with descenders drawn just below it. That pins down overlapping soft edges and the background check on a plain canvas. Both cases must come out identical to what Qt paints.